The tests and the command-line driver each read the board as an 81-character line through a helper that lives in the CLI code and takes the whole form. That reading belongs with the board itself, so one shared function serves every caller and tests no longer depend on CLI internals.

Today bordTekst(const SudokuForm&) in the cli namespace walks rows and columns 1 to 9. It writes a cell's character into an 81-character string of '.' only when form.veld(r, k) is a single character from '1' to '9', so spaces and anything else come out as '.'. drukStart uses it, and so do many tests here and elsewhere, including the trial-on/off collection test and the naked-stage repair test. The helper only needs the cell grid, yet it takes the whole form, and tests pull it from the CLI layer.

I'll move the conversion next to the board as bordRegel, which takes the veld grid. Callers then pass form.veld instead of the form. The cli source includes the new board header and drops its own copy. Every test call site changes mechanically. The comparisons against oplossing and opgave strings must keep the same '.' convention, so the new function has to keep the same rule: one digit 1–9, or '.' otherwise. A test should check that a cell holding " " or an invalid entry reads as '.'.